The painting and invalidation code relies on naming and comments to say which helpers must run with the UI lock held. Nothing checks this, so a missed lock or a helper called from the wrong place only shows up as a race at run time. The public entry points also repeat the same look-up-the-window-under-the-lock steps, and each repeats the cross-thread check in its own way. I want the compiler's thread-safety analysis to verify lock use throughout this file, with the same visible behaviour as today. This matches the lock annotations being added to the window, message-queue and input code.

Today every public function here takes `std::lock_guard lock(uiMutex())` on what is probably a plain `std::mutex`. The helpers that expect the lock already held are marked only by a "Locked" suffix, plus, in one case, a comment saying "Under uiMutex". `invalidateRect`, `validateRect` and `updateRect` each lock, call `liveWindowLocked`, return false on null, and then do their real work inline. `updateWindow` takes a `unique_lock`, compares `record->threadId` with `currentThreadId()`, unlocks by hand, and goes through `runOnWindowThread` with an int round trip. `ownWindowLocked` makes the same thread comparison. Nothing stops code from reaching these fields without the lock.

The fix I want is Clang's capability analysis, not stronger comments or runtime asserts everywhere. I mark each helper that touches window state with `REQUIRES(uiMutex)`: `invalidateTreeLocked`, `firstToPaintLocked`, `addPresentLocked`, `takePresentLocked`, `ownWindowLocked` and `makePainterLocked`. Every lock site becomes `plat::ScopedLock lock(uiMutex)`, so the analysis knows where the capability is acquired. `uiMutex` stops being a function and becomes an annotated mutex object, the same pattern the message-queue file uses for its hook lock. `invalidateLocked` gets `uiMutex.assertHeld()` instead of an attribute. It is probably declared in a shared header and called from paths the analysis cannot follow, and the assert still records the assumption.

The three look-up-then-act functions move onto the state's live-window helper. It looks up the window under the lock and hands the lambda a reference, and the lambda itself carries `REQUIRES(uiMutex)` so its body is checked too. That takes the lookup and the false-on-gone rule out of each function. `validateRect`'s body is long, so I move it into an anonymous-namespace `validateLocked` and keep the lambda short. For `updateWindow`, the forwarding helper replaces the hand-written unlock-and-dispatch. If it returns a value, the owner thread has answered. Otherwise we are on the owner, and the existing paint loop runs, still returning false on its own if the window is gone. Whether the helper returns false or nothing for a dead window still needs a look, but either way the caller should get false. `ownWindowLocked` switches to `ownedByThisThread()`, and its comment now says that painting happens only on the owning thread.

`updateRect` has a subtle edge. Its old contract was an empty `rect` and false both when the window is gone and when nothing is invalid. I clear `rect` before the lookup so the gone case still leaves it empty. Inside the lambda it gets the invalid area, or empty when there is none, and the lambda's bool becomes the result. That relies on the helper passing the lambda's return value through and returning false for a dead window, which I need to confirm. `presentPending` and `presentPendingOf` still collect jobs under the lock and call `runPresentJobs` after the scope closes, so the backend's `present` keeps running without the lock held.

The same annotation work is happening in the window, message-queue and input files. There, `uiState()` fields go behind `locked()`, and `forgetWindowLocked` takes `UiState::Fields&`. Any remaining caller of `uiMutex()` as a function, or of a now-annotated helper from an unlocked path, will fail to compile under the analysis. That is the point, but it means the whole tree must build with the warning enabled.

For tests, a build with thread-safety warnings promoted to errors should pass. Behaviour checks should cover four cases. `invalidateRect` and `validateRect` return false for a destroyed handle. `updateRect` leaves `rect` empty and returns false both for a dead window and for one with nothing invalid, and otherwise returns the invalid area. `updateWindow` called from a foreign thread returns the owner thread's answer. `beginPaint` and `getDc` still return null when called from a thread that does not own the window.